The helper that gathers a sector's members, including those of every sector under it with each code kept once, is private to one command's file. Another command also needs a parent sector's full membership, so the helper should be shared and not copied.

Right now `CollectMembers` is a file-local function next to `NameOf` and `EngineHasFields`. It appends a sector's own member codes to `codes`, skipping any already present, and then recurses into each child that `GetChild` returns non-null. A parent sector with no members of its own therefore yields its descendants' members, each once, in first-seen order. A second caller needs exactly this. Copying it would let the two versions drift apart. So I'm moving the body unchanged into the shared helpers file next to `PlayRecordingThrough`, and declaring it in the shared header with its comment. That header now has to include the host security header for `host::IKrSector`.

In this file I only delete the definition. The callers probably already include the shared header, since they use `Session` from it, but I still need to check that and that nothing else defines the same name. The duplicate check is a linear search through `codes`. That is fine for sector sizes. A test should pin down that a parent's result holds each descendant's code exactly once, in traversal order, and that a sector with direct members still lists them first.